On the printed deposit slip, the longest texts the data allows can print badly. These are payer names at their full 50 characters, check descriptions at their full 80, and amounts near a billion dollars. They can overrun the paper, run into a neighbouring column, or be cut short. A taxpayer or the bank needs every name and figure on the slip whole and readable. Long names should be set smaller rather than cut.

The deposit slip tests check that groups of checks and cash end above the drawing area and that "Deposit Total:" appears. No test checks how the widest values behave. I want a test that uses a 50-character name, an 80-character check text, and two receipts of $999,999,999.99, one a check and one cash, next to an ordinary "CHECK # 10452". It should draw onto a letter portrait page at 360 dpi and assert that nothing overlaps. The shared testsupport::collisions helper, which the other report tests are also taking up, reports any text that collides or runs off the page as a list of lines. The test asserts that this list joins to an empty string. Then the failure message names each offending item.

The data itself gives the second check. I can't be sure how the drawing code handles a name too long for its column, so the test must fail if the name is truncated. The full name50 should appear twice on page 1, once for each of the two checks. That fits with fitting by a smaller font, which matches how the other reports now say "set smaller, not cut". I assert the lengths up front so later edits to the literals can't weaken the case. If the test fails, the slip's drawing needs per-column fitting, and that code still needs a look.